Korvane's standalone app can freeze while opening files. If "Load a saved state..." in the options menu is pointed at something that never ends, such as a named pipe or a device, the app reads it forever and hangs. The settings file read at startup has the same weakness. Any file picked by the user, or found on disk, should be read in the same bounded way as other outside files. A bad state file should give a warning box. Unreadable settings should be reported on the terminal and replaced when the app quits, and the app should still start normally.

Today the options button builds its menu from `korvane::optionsMenu()` plus the scale items. Factory presets are tried first through `applyPresetItem`, and everything else goes to JUCE's `handleMenuResult`. For "Load a saved state..." JUCE opens its own chooser and reads the whole chosen file before handing it to the processor. A FIFO or a character device never reaches an end, so that read never returns and the message thread is stuck. The same goes for settings: `juce::ApplicationProperties` is given the storage options and then reads the user settings file its own way. If that path is a pipe, or something else that does not behave like a plain file, startup hangs in the same way.

The fix is to stop routing these two reads through JUCE. The project already has a careful loader for files that come from outside, and I want the state file to go through it too. For the menu, I catch the load item in the callback just after the preset check, inside the branch where a processor exists, and handle it in the window. I need a constant for that item's id, 3, and I still need to check that it really matches the id JUCE gives "Load a saved state..." in its options menu. Otherwise I would swallow the wrong item. Reimplementing the whole of `handleMenuResult` is not worth it; only this one item is a problem.

The window keeps the `FileChooser` as a member so the async chooser stays alive. It opens at `pluginHolder->getLastFile()` and captures a `SafePointer` to the window. In the callback I return early if the window is gone, if the user cancelled (an empty `File`), or if the processor has been torn down. After that I call `setLastFile` so the next chooser opens in the same place, then run the bounded loader. A non-empty error string becomes an async warning box titled "Error whilst loading".

For settings, I drop `ApplicationProperties` and keep only the path, which I take from `options.getDefaultFile()` in the constructor. The folder and name options stay exactly as they are, so existing users keep their file. In `initialise` I build the project's own settings file from that path. If it reports a load error, I print the path and the reason to `std::cerr` and say the file will be replaced on quit. A missing or broken settings file must not stop the app from starting.

The rest of the startup code needs only small changes. The holder and `savedScale` now get `settings.get()`, and `getXmlValue` is called through `settings->`. That only works if the new settings type is a `PropertySet` subtype with the same getters, which I still need to confirm. Shutdown saves through `saveIfNeeded`, guarded against `settings` being null in case `initialise` never ran.

Tests should pin down two things. Loading a state from a FIFO that nobody writes to must return an error and not block. A settings path that is a pipe, or holds malformed content, must give a non-empty load error, leave the defaults in place, and be overwritten by `saveIfNeeded`. A normal state file should still restore the processor as before, and choosing a preset should still bypass the new branch.